Closing the main client window can run the window's own handlers after teardown has started. As child controls are destroyed, focus moves and their texts change, and those signals reach a half-destroyed window, which risks crashes or stray work during shutdown. Closing should be quiet and safe.

Today the TfrmClientMain destructor saves the ShowTree setting and then calls DropSearchResults before the tree goes. During and after that, the Qt children are still alive and get destroyed later, in the QObject teardown. Destroying them moves focus, which qApp reports through its focus-change signal, and can change the text of textEdit_ and of the line edits. Slots connected to those signals still run on this, while members are already half-torn-down. That is probably where a crash or a pointless search or refresh at exit comes from.

I want the window to stop listening before anything else happens. That means disconnecting qApp, textEdit_ and every QLineEdit child found with findChildren from this, at the very top of the destructor. I could block signals on each child instead, but that would also silence their other receivers. Disconnecting only our own receivers is narrower. A test should close the window with focus in a line edit and check that no slot runs after the destructor starts.